The sub-folder differences keep their own per-file entry record, while the results view works with its result rows. Every time one becomes the other, a pair of hand-written converters copies fields across and has to agree on what "absent" means and how the category number maps to an icon. Each new row field is one more thing to forget. I want the sub-folder differences to hold the same rows the view shows, so nothing is translated back and forth. The existing index-based add and read calls, and the category numbers they use, must keep working unchanged.

Today CSubFolderDiffs stores two vectors of SubFolderDiffEntry. Each entry has fileName, sizeText, timeStamp, an int16_t compareResult (-1 when absent), and size and ticks. The results side works in ResultRow. It bridges the two with RowOf and EntryOf, which copy each field and map compareResult to Category and back. MakeSubFolderRows walks both diff vectors and converts every entry. DiffsOfRows converts the selected rows back. That is two representations of the same thing, with the absent/placeholder rule written twice, once as IsAbsent (empty name) and once as IsPlaceholder.

I'll drop the entry struct and make the container hold ResultList directly. Redim, Put, At and Assign then take a ResultList and ResultRow, and the public AddUDTToArrayDiff overloads take a ResultRow. Keeping a separate struct with a stricter contract is the alternative the current code suggests. But the conversions are exactly where drift happens: RowOf turns any positive compareResult into a Category without checking it is a real one. Sharing the row type removes that whole class of mismatch.

The string-and-number overloads of AddUDTToArrayDiff and GetUDTFromArrayDiff still have to speak category numbers, because callers use them. So the file-local helper that builds the row from those arguments has to decide what an unknown number means. I'll accept only values in 1..CategoryCount and leave anything else as no category, which shows as a row without an icon. Reading goes the other way: Category::None comes back as -1, otherwise the enum value. That means a row with a name but no category also reads back as -1, the same as a placeholder. That matches the old entry default and the header's "-1 for a placeholder row" wording closely enough. The string overloads never filled size or ticks before and won't now.

Redim keeps its index-preserving behaviour. When upper is below lower, it clears and records the new lower bound. Otherwise it builds a fresh list of upper - lower + 1 default rows and moves across the rows whose index survives the shift. A default ResultRow is the placeholder, so growing a side fills it with placeholders, as growing with default entries did before. Put and At keep the same bounds test against lowerField and the list size, returning false or nullptr outside.

Elsewhere, MakeSubFolderRows can copy DiffOne and DiffTwo straight in and resize both to the longer length, so a short side is padded with placeholders. DiffsOfRows must copy rows back, but the rows there carry a selection flag the differences should not keep. So it should clear selected, and turn any placeholder into a fresh default row so stale fields don't ride along. The header comment moves from "entry" to "row" wording and documents the category numbers. Test helpers that built SubFolderDiffEntry values, such as Entry, Absent, SubFolder and the Entries formatter, switch to ResultRow, and the formatter prints -1 for placeholders.

Tests should pin down the index operations against their bounds. On a never-sized object, reading row 1 must fail and must leave the output arguments alone. After a Redim with a lower bound other than 1, writes and reads must land on the same rows that DiffOne and DiffTwo iterate. The existing test that Redim keeps entries by index should keep passing. It would also be worth checking that adding with an out-of-range category number reads back as -1, and that a category like Orphan round-trips as its number.